SDL_BlitBlended clips its rectangle against both surfaces using four copies of the same block: shift a negative start to zero, shrink the length, and move the matching coordinate on the other surface. The blocks differ only in which variables they touch, so a slip in one axis is easy to miss. The clipping should live in one place while blitting behaves exactly as it does now.

SDL_BlitBlended clips in two passes. First, when sx or sy is negative, it adds that offset to w or h, moves dx or dy forward by the same amount, and sets the start to zero. It then caps w and h at the source's width and height. The second pass does the mirror image for negative dx or dy, pushing sx or sy forward. Each of the four blocks has the same three steps: length += start, partner -= start, start = 0. I plan a small file-level helper, ClipStart, that takes start, length and partner by reference and does only that. The call order must stay the same: source clip first, then the source-extent caps, then destination clip, then the early return and the destination-extent caps. I am not moving the extent checks into the helper, because they compare against different bounds and the early return sits between them.

The order of the three steps inside the helper matters. Length and partner must be updated before start is reset, or they would read zero. A test should check that a blit with negative source and destination offsets copies the same pixels as before. It should also check that a rectangle wholly off either edge still returns 0 and draws nothing.